The test HelpWithoutAViewerNamesTheHelpFile points PATH at an empty scratch directory and never puts it back. Every test that runs after it in the same process then sees a PATH with no programs, which can make those tests fail or behave oddly. The test should leave PATH as it found it.

Right now HelpWithoutAViewerNamesTheHelpFile calls qputenv("PATH", ...) with scratchPath("no-programs") so that the help action finds no desktop opener. Nothing restores the old value. The process environment is global, so the change outlives the test and affects every later test in the run, in an order-dependent way. I want to capture the original PATH before overwriting it and restore it when the test exits. That has to hold even when an assertion fails early, which rules out a plain qputenv at the end of the body.

A QScopeGuard, built with qScopeGuard and capturing qgetenv("PATH") by value in its lambda, does this with one line and needs the <QScopeGuard> include. Moving the save and restore into the fixture's SetUp/TearDown would also work, but only this test touches PATH, so the guard keeps the concern local. One edge case is a PATH that was unset before: restoring it to an empty value is probably good enough here. The test's own assertions stay the same. What matters is that a later test still sees the original PATH.